An animated WebP comes through conversion as its first frame only: converting one to GIF gives a still picture, and converting it to a single-frame format does not warn that the rest was dropped. WebP animations should keep every frame, with its timing and loop count, the same way GIF animations do.

Today frameCount in this file asks the library for the headers of the blob and counts what comes back, and decodeFrames reads the whole list through it. For WebP the library reads the first frame only, so the count is 1 and the decode returns one image. The frames flag on the format is of no use while the library itself cannot see past that first frame. Probably the cleanest fix is a per-format hook on InputFormats::Format: an optional counter and an optional reader. WebP fills them with WebpCoder::frameCount, which reads the headers through the demuxer, and with decodeAnimation, which composites each canvas through WebPAnimDecoder. Special-casing WebP by name inside this file would be the other route, but the format table already decides how each format is read.

When countFrames is set, I add the pixels it counts to *pixels, as the accumulation suggests, rather than overwriting them. I clamp the count to most with qMin. In decodeFrames, readFrames is called only after the check that frames is set. A test should turn a five-frame WebP into a GIF of five frames, and into a PNG of one frame with the first-only warning.